The one-lane path of the row kernels is slow. It handles the leftover columns after the wide loops, and on machines without SSE2, AVX2 or AVX-512 it runs everything. It is written as a GCC vector of a single double, and GCC moves such a value through memory and integer registers at every step instead of keeping it in a floating-point register. The tails and the plain-ISA build therefore pay extra loads, stores and moves for no reason. The one-lane code should compile to ordinary scalar floating-point arithmetic. Results must stay exactly the same.

Today `One` is `Lanes<1>::D`, a one-element vector type. Every kernel (`Update`, `Update2`, `Largest`, `Above`, `Column`, and the `Block` path through `Tile`, `Span` and `Rows`) drops to `Run<One>` or `Rows<One, R>` when fewer than W elements remain. The plain ISA also runs one-lane instances through `OnLanes<...>::For(isa)`. The helpers treat `One` like any other vector. `All` builds it by adding a bit pattern to an integer vector. `Abs` masks the sign bit through the integer view. `LessWhere` masks `p` with an integer vector of all-ones or zeros. GCC lowers a single-lane vector badly and round-trips it through memory or general registers, so the scalar tail carries bitcasts that a plain double would never need.

The fix is to make `One` a plain `double`. That removes `IntOf<One>`, which every kernel reads for its width, so I add a small `Width<V>` trait. It is `IntOf<V>::N` in general and 1 for `One`, and every `enum { W = IntOf<V>::N }` switches to it. I chose this over specializing `IntOf<double>` because `IntOf` also supplies `I`, the lane-integer type. A fake integer vector for a double would bring back exactly the bit-twiddling I want to drop.

Each helper then gets a scalar branch under `if constexpr (Width<V>::N == 1)`. `All` returns x. `Abs` uses `std::fabs`. `Top` returns m directly. When it halves a two-lane vector, the half type must be `One`, not `Lanes<1>::D`, so I pick it with `std::conditional`. `LessWhere` gets a `One` overload that takes a `bool` and returns `x - p` or x. `Taken<One>` specializes with T = bool, so the precomputed mask table in `Tile` and `Span` holds booleans for the scalar case. The vector forms stay as they are.

In `Column`, the mask `~(Abs(g) < DBL_MIN)` is an integer vector for wide V, but for a double it would be `~bool`. That yields -1 or -2, always true, which is wrong. I factor the test into a small `Taken(g)` member of `Column` that returns `!(std::fabs(g) < DBL_MIN)` for one lane. The negated form matters for NaN. A NaN multiplier compares false against DBL_MIN, so it is taken, which matches the vector lanes, where `~(false)` is all ones. Writing `fabs(g) >= DBL_MIN` instead would drop NaNs and diverge from the wide lanes. `Max` is unchanged and probably works for doubles as written, but it still needs a check.

Dispatch needs care too. `OnLanes::For(isa)` presumably maps the plain ISA to a `Lanes<1>` instantiation that no longer matches `One`. So I add an `Instance<K, S>` helper that keeps `Run8`, `Run4` and `Run2` from `OnLanes` for AVX-512, AVX2 and SSE2, and otherwise takes `&K::template Run<One>`. `SetOf` then builds every entry through it. Whether `OnLanes::For` or its one-lane member can go afterwards I still need to check in the ISA header. `<type_traits>` is needed for `std::conditional`.

Tests should pin down bit-identical results between the plain-ISA kernels and the vector kernels. They should include lengths that are not multiples of W, so tails run at every width. For `Column` and `Block`, the multipliers should include zeros, subnormals just below DBL_MIN, exactly DBL_MIN, and NaN: subnormals must be skipped, while DBL_MIN and NaN must be applied. `Largest` and `Top` need a case where the maximum sits in the tail. `Above` needs a case at its threshold.